The VST3 test window can only render audio by sending a held note from the host. There is no way to render a block with no host MIDI, so tests cannot check that the editor's own on-screen keyboards produce sound. I want a way to render a single block without host MIDI and read its peak level.

Right now renderNote prepares the instance lazily before rendering. It sets a play config of 0 inputs and 2 outputs at sampleRate and blockSize, calls prepareToPlay, and sets the prepared flag. It then sends a note-on, renders numBlocks blocks, sends a note-off, and returns the left channel. That preparation lives inline in renderNote. A second render path would either duplicate it or skip it and risk rendering an unprepared instance, so I am moving it into a prepare() helper that returns early once prepared is true. Both paths then share one idempotent setup, in whichever order a test calls them.

The new renderBlockPeak prepares, renders one block with an empty MidiBuffer, and returns the magnitude across all channels over blockSize samples. Any sound in it must come from MIDI the editor injects, such as a clicked keyboard key. A test should drive a keyboard in the editor, then assert that this peak is above zero. A baseline with nothing pressed should stay silent, which guards against a note still sounding from an earlier renderNote.